The master-data list windows each build the same top bar by hand: a "字段名：" field combo, a "条件：" edit, a "查询" button, and the 新增/修改/删除/退出 buttons. The fee-item list and the student list duplicate this code line for line, and it has already drifted. The fee-item combo's visible-item count is hard-coded to 7, while the student list derives it from the count. The goal is for these windows to share one consistent construction of the bar, so the bars stay alike and new list windows are easier to write.

Today FeeItemListWindow and StudentListWindow each create a QLabel "字段名：", a QComboBox named ComboBox1 filled with their own query fields, a QLabel "条件：", a QLineEdit named Edit1, and a FlatButton SpeedButton3 "查询". They then create SpBtAdd, SpBtEdit, SpBtDelete and SpBtClose through FlatButton and add them in a loop. The only real differences are the field list and, for the student window, that the edit buttons sit in a nested Panel3 widget rather than on top itself. I'll put two free functions next to the existing small helpers such as ExportListView and CloseWindowOf. The header already describes itself as shared by the master-data windows, so that's the natural home. One function builds the query row from a QStringList, and one builds the four edit buttons in fixed order.

The windows keep their members and probably connect signals to them afterwards, so the helpers return the created widgets through pointer-to-pointer out parameters. Returning a struct would force every caller to rewrite its member handling. The edit-button helper takes the parent and layout separately, because the student window parents the buttons to right/rightLayout and the fee window uses top. For the visible-item count I'll use combo->count(). That keeps the fee window showing all seven entries and makes the rule uniform. The object names must stay exactly the same, since other code or tests may look widgets up by them. The header needs forward declarations and QStringList. A test should check that each window still has children named ComboBox1, Edit1, SpeedButton3 and the SpBt* buttons with the same texts and order, and that maxVisibleItems equals the field count.